The dialogs, views, documents and file dialogs each depend on the message service for their notices and questions. The data core's user interface builds its own message service and file dialogs. User-facing questions should go through one shared seam for the whole program. Then every prompt, including validation messages in template dialogs, is worded and asked in one place and can be replaced as a single unit.

Today TemplateDialog takes a MessageService reference and keeps it so that it can report validation messages. DataExchange, CTesselView, CCartoDoc, CTesselDoc and FileDialogs hold the same kind of reference. QtUserInterface makes its own QtMessageService and FileDialogs, captioned with a title it is given. That leaves two paths for prompts. The plan is to replace it with the UserPrompts seam from appframe/user_prompts.h, which QtUserInterface now receives from outside. FileDialogOptions probably moves into that header, since file_dialogs.h now includes it.

For TemplateDialog the job is mechanical. I change the forward declaration, the constructor parameter and the member to UserPrompts. The lifetime comment still holds. I could keep a MessageService adapter alongside the new seam, but that keeps two interfaces alive, so I prefer a clean swap at every holder. The code that constructs these objects and the .cpp uses of messages_ still need checking to make sure the calls exist on UserPrompts. A test should use a fake UserPrompts to check that a failed validation in a template dialog shows its message through that fake and keeps the dialog open.